Socket notifications (FD_READ, FD_ACCEPT, FD_CLOSE and so on) that cannot be posted to their window are silently dropped today. The socket's owner then waits for them for ever without any error. Such a loss should be reported through the loop's error handler, once. Tests should also stop relying on sleeps to know when a timer tick is waiting in a window's queue.

Today PostMessage swallows every failure. It answers false when the window is gone or when queuing throws, and callers like the socket code's Post ignore that answer. The reason PostMessage never throws is that it runs on the timer thread and inside loop entries. So I keep that contract and pull its body out into a throwing variant declared next to it. That variant raises std::runtime_error when there is no such window and lets std::bad_alloc through when queuing fails. PostMessage becomes a try around it, which keeps the Win32-style answer intact. The socket watch can then catch the exception, build a message naming the event, and hand it to ReportLoopFailureLater with a per-watch entry state, so it is reported once and never in the middle of a socket call. Building that message can itself run out of memory, so that path must fall back to the current exception.

I also want a thread-safe query that says whether any timer message waits for a window. It checks ticks and posted WM_TIMERs in the timer queue under its lock. With it, the comm-port test can wait for a real tick instead of sleeping 20 ms, then check that freeing the component takes the tick away. The socket test needs a case where the window is freed while the socket is still watched, and it should pin down a single report.